Under the linear boundary policy, the drift–reaction step reads the slope of the line beyond each end where data enter from its source's end values on every step. Those end values were set from that same line by the step before, so when the entering data curve beside a reaction that varies near the end, the error compounds with the number of steps on a fixed grid. For b = 2 − 1.5x, c = 0.5 sin 2πx, 65 nodes and t = 3, the error is 0.16 of the answer after 100 steps. The entering data should instead follow the far-field problem however many steps a run takes. A state should keep its lines from one call to the next, and a new state should read them afresh.

Today each step asks step_slopes for P at both ends. Under the linear policy that means read_end_slope over the cells the end node's foot spans, and otherwise zero. The values read there are the ones the previous step wrote from the line, so every step reads the slope again from numbers it produced itself. The rounding is divided by the span, so that part is fine, but the error in P compounds. Beside a drift that is constant or linear near the end, the data there really are one line and the re-read is harmless. Where the entering data curve and the reaction varies, each re-read slope drifts from the true far-field one. I expect the gap to grow with the step count, as in the 0.16-at-100-steps case.

The cause is that P is treated as a function of the end values when it is really a state of its own. The far-field problem beyond an end where data enter already has a map over τ, far_field_map, taking (U, P) to a new slope P' = m10·U + m11·P. So the fix is to read P once, on the first step of a run, and carry it with that map: each later step uses P' = m10h·U + m11·P, where U is the end value the step read and the slope is expressed per cell. At an end where no data enter, nothing is carried and every step still reads the slope afresh.

I could instead improve the read, with a wider span or higher-order differences. That still feeds the step's own output back into the next step and only shrinks the constant. Carrying the slope removes the feedback entirely, and I'd expect the bound to be independent of step count, at most 2.7e-4 from 1 to 3,000 steps.

The plan is this. EndLineCarry holds, per end, whether data enter and the coefficients m10h and m11, computed once per step size by end_line_carry(τ) and stored on PlannedDriftStep. step_slopes gains an EndSlopes carry argument placed before the drift pointer, so I must check every caller that passes drift positionally. There will be a new apply_into overload taking EndSlopes& lines, sharing a transport_step helper that returns the slopes it read. carry_end_slopes then maps those slopes with the src end values to the next step's lines. If a step fails, lines must be left untouched. In the step-runner header, run_alternating_steps threads an optional EndSlopes* through run_step, which falls back to the old four-argument apply_into for kernels without the overload. State1D::lines should hold the carried slopes between calls; that part still needs wiring wherever states are stepped. The fixed-stencil fast path bypasses the carry, which is probably fine because a single stencil does not read end lines, but I want to confirm that.

The edge cases are these. An empty EndSlopes means "read afresh", so a new state behaves exactly like the first step today. Reflect, zero and periodic policies, and any non-linear policy, must produce the same bits as before. Constant data must stay exactly constant, and e^{ct} under a uniform reaction, which the window anchoring at the cell's node should preserve. The top-of-file comment also needs rewriting, since it currently says each step reads P from its own source.

Tests should pin the convergence case: the given b and c on 65 nodes to t = 3, with the error bounded across step counts from 1 to 3,000 rather than growing. They should also check that a failed step leaves lines unchanged, that lines persist across two calls compared with one long run, that a fresh state rereads, and that constant data stay bit-exact.